The control tests reach into the value cache's internals: the fixture builds and owns a vector of cache entries, and tests read bytes through `entries[variable].Buffer`. The tests should instead go through the cache's real loading, replacing and reading path, so they keep working if the cache's layout changes.

In this file the numeric-control tests read stored bytes through `entries[variable].Buffer`. That covers both the `Stored` helper and the check that typing "33" then pressing Up leaves 33 at offset 0. The fixture owns that vector and points `ValueCache.Current` at it. It also allocates the store itself and frees it by hand in TearDown. So the tests depend on how the cache lays out its entries, and they skip the code production uses. The shared fixture will now call `LoadValueCache` and seat a zeroed store with `ReplaceCachedValue`. It will expose a `Cache()` accessor built on `CachedValue(variable).data()`, and I switch this file's reads to that accessor.

I still keep `store` as a writable pointer for seeding, cast from the cached data. Tests set its bytes before making controls. Reads go through `Cache()` so assertions see whatever the cache holds after a commit. That matters if committing replaces the buffer rather than writing into it, and I probably need to check which one it does. The date/time, text-field and popup tests need the same switch. The popup test also stops resetting `store` from the entries. The byte-order logic in `Stored` and the expected values stay the same.